Some stretches of this translator source drift from the project's formatting style. One boolean return in `same_file` is wrapped by hand across two lines. A few trailing comments are padded to line up with each other. There is a stray double blank line after `remove_temp`. The file should match what the project's formatter produces, so that later real edits don't carry unrelated whitespace churn. No behaviour should change.

The file mostly follows the project's formatter output, but a few spots were laid out by hand. `same_file` splits its `fstat`/`stat`/`st_dev`/`st_ino` conjunction over two lines, although the configured column limit evidently allows it on one. The comments after `temp_path` and `final_path`, and after `file` and `line` in `directives`, carry more spaces than their column needs, where the formatter still aligns them but puts a single space before the `//` on the longest line. There are also two blank lines between `remove_temp` and `on_signal` instead of one. If I leave these alone, the next run of the formatter rewrites them inside someone's unrelated change.

The clean fix is to make the text exactly what the formatter emits. I won't hand-tune a different alignment, because that would just get reformatted again. Everything stays whitespace-only. The short-circuit order of the `&&` chain stays the same, and so do the declarations and the comment wording. Other files may need the same pass, which is worth checking. No new test is needed, because behaviour doesn't change. The existing translation tests should still pass unchanged, and a formatter check over the file should report no differences.